In the browser build, pressing Escape or q (or Escape during a movie render) goes through a local quit helper that winds the platform down and then calls std::exit. A page cannot end itself like a desktop program. The wanted behaviour is that the show stops cleanly and the page remains, while the desktop build still exits.

Today the key handler has its own quit() helper, marked noreturn, that calls platformWindup() and then std::exit(0). It serves Escape, q, and a cancelled RenderMovie. Whether the program ends is decided here, in shared code, and a browser cannot honour that. Adding platform #ifdefs to this file would be one fix. I prefer to give each platform a platformEndProgram() that does its own ending. The desktop version winds up and exits. The browser version winds up, drops every GLUT callback and tells the page. platformWindup() itself becomes a pure wind-down, which the window-close path probably still uses.

Because the call can now return, each call site needs a break. In the movie case that break skips endMovieMode() and installShowCallbacks(), so a cancelled render in the browser leaves the show stopped rather than reinstalled. That is what I want, since the page's callbacks are cleared anyway. The cstdlib include moves to the desktop platform file. A test should check that Escape, q, and a cancelled movie on the desktop still exit. In the browser it should check that callbacks stop and onShowStopped fires.